In the screenshot test, the loaded image is held in a named local that is used exactly once, only to read its size. Inline that check so the test reads more tightly. It must keep verifying that a 400x700 screenshot at dpr 2 comes out as an 800x1400 image.

The screenshot test runs the app with "--screenshot", a tab, a fixed time, a Paris place, "--size" 400x700 and "--dpr" 2. It checks the exit status, then builds a const QImage from the output file only to compare its size against QSize(800, 1400). After that it asserts that the output contains no STARTUP notification, that no timezone gets saved, and that a path into a missing directory makes the run return status 1. The `image` local is never used again, so it only adds a line.

I can construct the QImage inline inside QCOMPARE. Behaviour stays the same. QCOMPARE is a macro, but each argument is evaluated once, so loading the file inline costs nothing extra. If the file is missing, the null image's size still fails the comparison just as it does now. Nothing else in the test needs to change, and no new assertion is required.